The silence gate can fall asleep on a block that has sound in it. While the gate is awake it counts only blocks whose output is silent. Because the engine has latency, a click in a block may not show in that block's output at all. If that block is the one that reaches the hold time, the gate sleeps and the click never comes out. Any input that arrives should keep the gate awake long enough for its response to be heard. A block of silence that reaches the hold time should still put it to sleep, as it does now.

Today Plugin::process checks the input only when the gate is already asleep. There a non-silent input resets silentSamples and calls processor->wakeAfterSilence(). Once the gate is awake and the engine has run, the count is driven by the output alone. If isSilent on the outputs is true, countSilent(frames) adds to the count. Otherwise the count resets. The trouble is latency. When the dry path is as late as the convolution, or the response has not arrived yet, a block with a click can still produce silent output. That block counts as silent. If it is the one that pushes silentSamples past the hold limit, the gate sleeps and the following blocks are zeroed, so the click is lost.

My fix is to evaluate input silence on every block, not just while asleep. A non-silent input always resets silentSamples. I keep wakeAfterSilence() behind asleep(), since waking only matters when the gate actually slept. After processing, the block counts as silent only if both its input and its output were silent. When sampleRate is zero I treat the input as silent, which leaves the gate-disabled path as it is. I considered adding the engine latency to the hold time instead. Tying the reset to the input is simpler and also covers a response whose first arrival comes later than the latency.

The test runs a 64-sample block at 44100 Hz with the mix fully dry. It wakes the gate with one impulse, then confirms the dry path passes a block later. It then runs silent blocks until one more would reach the limit computed from holdTime. Two cases follow. In the first, a click goes in the last sample of the next block: that block's output is all zero, the gate stays awake, and the click appears one block later. In the second, the block is silent and the gate sleeps with zero output, as before.